The tray icon is still created and managed inside the Qt window services. That means the icon exists only once Qt is loaded, and the Qt layer has to route tray clicks back to the owning form. The tray icon should belong to the program's shell instead, so it appears and answers before Qt is ever loaded. The Qt window services should be left with popup menus, window drags, raising windows, pictures, the browser, the screen's resolution and quitting. The popup menu Korvo draws itself for an XEmbed tray should keep working.

Today WindowServices keeps a map from owner forms to QPointer<TrayIcon>, installs an eventFilter, and uses trayFor to find the icon behind a window. It turns icon activations into the owner's Form_MouseMove, with the mouse message number times twipsPerPixelX as X. It also needs formUnloaded from the view so it never delivers to a form that is gone, and it offers hasTrayIcon for tests. All of that is there only because the icon lives in Qt. If the shell owns the icon, the map, the filter, trayFor, formUnloaded, hasTrayIcon and the TrayIcon forward declaration can all go. addTrayIcon and removeTrayIcon stay declared as overrides of forms::WindowServices. What they do now still needs a look, probably very little, since the shell answers. The class comment should say the tray is the shell's.

Other code changes with this. View::Impl::unloaded stops calling formUnloaded. The view also stops building windows on Loaded: a window is now made on the first Shown, and at attach time only for forms that are already visible. Forms that are only hosts, such as the tray menu, the timers and the hidden option form, then never get a window. The Qt tray test built on QSystemTrayIcon no longer fits. A test should instead pin down the self-drawn popup. It should show only visible items, make the default one, and only it, bold, and run the chosen item's click only after the menu closes.